When the machine's last sound output disappears while an alarm is set, the app reports it by calling the transport's audio-output check. That report probably appears as a box that can sit in front of the window and block buttons such as Stop Song. It also fires at once on any loss, so an output that only blinks away, such as PipeWire's after a resume, raises a false alarm. A missing output at startup goes unreported unless it later appears and disappears. The missing output should be reported as a desktop notification, once for each real loss, and also at startup.

Today SilenceGuard keeps m_hadOutput, seeded from commands.hasAudioOutput() in the constructor. audioOutputsChanged calls m_commands.checkAudioOutput() only when the output goes from present to absent while m_alarm.isSet(). So the report depends on an edge seen by the guard. There is no edge at startup with no output, because m_hadOutput starts false. Setting an alarm while no output exists gives no edge either. A brief loss after resume gives an edge and an immediate report. The report itself comes from checkAudioOutput, which probably puts up a box, so it can stand in front of Stop Song.

I am replacing the edge with state plus a grace period. A single-shot QTimer named "outputLossTimer", running for lossGraceMs, starts when there is no output, an alarm is set, and nothing has been said yet. When it runs out, sayNoOutput reports the loss. If the output comes back first, watchForLoss stops the timer and clears m_noOutputSaid, so the next loss counts as a new one. Unsetting the alarm also stops the timer. I connect AlarmSetting::setChanged to watchForLoss, so setting an alarm with no output starts the wait. The startup case goes through a separate audioOutputsListed. It reports right away, alarm or not, because a machine that starts with no output has nothing to wait for. The report goes through an injected Notifier with a short text and a hint about speakers or sound settings. It is also written to stderr. shutdown stops the timer, and m_closed guards both entry points.

The constructor needs the Notifier. AlarmWatch passes desktop.notifier() and hooks AudioOutputs::machine().whenListed to audioOutputsListed. AlarmWatch's signature changes from MachinePower to Desktop, so its callers probably need updating too. I give the timer an object name so tests can find it and drive it without waiting in real time.

The test should check several things. No output at first listing reports once, with or without an alarm. A loss with an alarm set starts the timer with interval lossGraceMs and reports only when it runs out. An output returning before then reports nothing. A second loss after a return reports again, while repeated changes within one loss do not. Unsetting the alarm cancels the wait. Finally, Stop Song stays clickable through a real window-system click while all this happens.